When the file dialog is set to hide filter details, the caller always receives filter index 1. This happens whatever type the user picked, so saving or opening falls back to the first format. The selected filter should map to its correct 1-based index in every display mode.

Right now runFileDialog looks for dialog.selectedNameFilter() in filters with an exact indexOf. If nothing matches it falls back to 1. Each full filter string looks like "Description (*.ext)". With name filter details hidden, the dialog apparently reports only the description part, so the exact lookup always fails. The user's choice is lost and index 1 comes back silently.

I'll replace the lookup with a loop over filters. A selection matches a filter if it equals the full string, or if it equals the text before the last '(' with whitespace simplified. I use the last parenthesis so descriptions that contain their own parentheses still compare correctly. A filter without any '(' gives lastIndexOf −1, and left(−1) returns the whole string, so that case is still handled. The first match wins, and the default stays 1. Tests should cover detailed and hidden-details selections, a description with nested parentheses, and a selection that matches nothing.